When the startup lock cannot be taken because its name in the runtime folder holds something other than a lock file, such as a folder, nothing is running. The program should not treat this as a running copy. It should say plainly that the check failed, and why, then stop.

Today the single-instance code builds the lock path with QDir().mkpath on the folder and simply joins the name. privateFolder only answers true or false. A lock that cannot be opened therefore gives no reason, and the start probably ends up reported as a copy already running. I am reworking the lock code so that each failure carries the path and a reason, with reasonOf wording the common errno cases. The lock file is opened as a regular file only, and a directory under the name comes back as EISDIR.

The test pins this down with a folder at "tarvin.lock" under XDG_RUNTIME_DIR. The user should see exactly one vbCritical message with the program's title: "No se puede comprobar si la aplicación ya se encuentra en ejecución.", then the lock path and ": es una carpeta". SystemDB must stay empty, which shows that startup went no further.